Window operations are becoming main-thread-only: called from another thread they will change nothing and fail. A few webview operations still have to work from worker threads, such as async command handlers: running a script in the page, reading the page's current address, and reading the cookies for a URL. These three should keep working from any thread while the rest of the window API tightens.

The window header is narrowing its contract. Operations now run on the main thread, at once, and fail from any other thread. In this file, webview_eval_script, webview_url and webview_cookies_for_url go through the generic change_window and query_window helpers, so they would inherit that failure. These three are exactly what background work needs. A command handler spawned with command_spawn_async answers from a worker thread, and its answer is documented as allowed from any thread. Such a handler may want to evaluate a script, read the page URL, or fetch cookies. I don't want to keep the whole API cross-thread just for these. Instead I'll route only these three through the explicit any-thread helpers in detail, change_window_from_any_thread and query_window_from_any_thread. That way the opt-in is visible at each call site.

Behaviour stays the same for each call. Off the main thread, eval_script's result only says the change could be handed over. webview_url waits for the main loop's answer. The cookie query's lambda captures url by reference; that holds only because the query waits for the main loop before returning, which I should confirm in the helper. Tests should call all three from a worker thread and check that they succeed. They should also check that an ordinary window operation, such as window_title, fails when called off the main thread.